ASCII case-insensitive text comparison is reimplemented separately in several places: the movie engine's fscommand URL check, run-type parsing, the movie-running tool, and AVM1 name lookup. Each copy behaves slightly differently. The wanted outcome is one shared, consistent behaviour for these comparisons across the project, so the checks agree and are maintained in one place.

In the movie engine, `GetUrl` calls a private `StartsWithNoCase` from the anonymous namespace. That helper lowercases only the bytes of `text` that are A–Z and compares them against `prefix` as given, so it works only because `kFsCommandPrefix` is probably already lowercase. Other files carry their own near-identical helpers. One uses `std::tolower`, which depends on the locale. Another builds lowercased substrings through `ToLowerText`. I want a single ASCII-only prefix and equality routine in a shared `util/text_case.h`, so that behaviour can't drift and no locale is involved.

Here that means including the header, deleting `StartsWithNoCase`, and calling the shared prefix check from `GetUrl`. The `substr(sizeof kFsCommandPrefix - 1)` logic stays untouched. One difference from the old helper is that the shared check should fold both sides, so a mixed-case prefix constant would also match. A test should pin down that "FSCommand:quit", uppercase or mixed, still reaches `callbacks_.fsCommand` with the right command. It should also check that other URLs are ignored, and that a URL shorter than the prefix is rejected without reading past its end.